Several conversion step test fixtures each carry an identical private copy of the helper that renders query rows as "a|b|c" lines with NULL shown as "null". The duplication should go, so every step test uses one shared helper and stays consistent.

Right now EntriesLoadsStepsTest defines its own protected `lines(query)`. It walks `rows(query)`, joins each row's cells with "|", turns empty optionals into "null", and returns one string per row. FormsListsStepsTest, EarlyStepsTest, NotesStepTest and ServiceStepsTest each carry the same body. That is copy-paste drift waiting to happen. All of them derive from ConversionTest, which already provides `rows` and `value`, so the natural home for the helper is the base fixture.

I'll put `lines` into ConversionTest with the identical body and drop the local copy here. The signature and the output format don't change, so callers in this file keep compiling and keep producing the same strings. The `recorded` helper is specific to this fixture and stays where it is. EarlyStepsTest also has `rowStatements`, which reads `sent_`. That file is losing its fixture body to a plain alias of ConversionTest, so whether that helper moves into the base too still needs a look. No new test is needed. The existing assertions on `lines` output already pin down the format.